In the suggestion settings there is no way to set where the on-device model server lives. Users who run a local server speaking the OpenAI protocol at a non-default address cannot point the app at it from the settings tab, and the onboarding guide lacks this too. When the on-device provider is chosen, the settings should offer the server's address, check it, and list that server's models again when it changes. Separately, an unsaved edit on this tab is lost whenever the window is minimised and restored. A restore should keep what the user typed.

At present SuggestionSettingsView builds its form from the provider picker, the model field, the improvement model, the API key and a key note. load() shows or hides rows depending on whether the provider is a cloud one. The localModelURL setting is read elsewhere, but nothing in this view lets the user edit it. showEvent calls load() on every show. A restore from minimised also produces a show event, so any unsaved text in the model field is overwritten from settings. That explains the lost edit: load() cannot tell a real opening of the tab from the window system re-exposing it.

For the address I'll use the shared AddressField widget that other views now use as well. The guide step and the new Updates section get the same widget. I give it the settings, SettingKey::localModelURL and a status QLabel for complaints. It needs an object name and an accessible name so tests and screen readers can find it. The field and its status sit in a small container, m_serverRow, holding a vertical layout with no margins, and that container becomes the "Server address" row. load() hides m_serverRow exactly when the provider is a cloud one, the reverse of the rule that governs the key rows.

When the address changes, the on-device models need listing again. The existing Settings::changed handler already reacts to llmProvider. I'll add a branch for localModelURL that only runs while the view is visible and shownProvider() is onDevice. It hides the m_serverModels row and calls list(), so stale models from the old server are not offered. I keep it a separate branch rather than calling load(), because a full reload would throw away edits in the other fields. The showEvent fix is to skip load() when event->spontaneous() is true, with QShowEvent included for the full type. Switching tabs or opening the window is not spontaneous, so the reload on a real opening stays as before.

Tests should pin down a few things. An unsaved suffix in the model field has to survive showMinimized followed by showNormal, and it still has to be dropped when the provider changes. The on-device test probably starts from an unreachable address and then enters the fake server's address through the field, expecting the model list to follow. The update-feed test covers the shared field's validation. A non-web address is not stored, the complaint stays visible and the text is kept. A trimmed https address is stored and the complaint hides.